The command editor dialog is moving off its own dedicated dialog class and is now built from its template like the other dialogs. The window-layout test that checks for clipped text at larger desktop fonts still builds the editor the old way. It needs to cover the editor as it now exists, so clipping in its real layout is still caught.

In LargerDesktopFontGivesLargerUnclippedLayout I construct the serial settings dialog, the about box and a CEditCmdDlg. I pass all three, with the window's template holders, to ClippedTexts, and the test fails if any text is clipped. The test fixture's editor handler now takes a plain QDialog& instead of CEditCmdDlg&, and QtDialog now records the template id it was built from. Both point to the editor being a QtDialog built from its template, so this test should build it the same way and measure the real layout.

I'll construct a QtDialog from kCommandEditorDialog, which probably lives in res/Templates.h, so I include that and app/QtDialog.h and drop collect/EditCmdDlg.h. I'll also move the PageWindow include into sorted order. The old editor had no parent. I'll give the new one window.get(), like its siblings, so it shares the window's font and ownership. What the test checks stays the same: the clipped-text list must be empty for all three dialogs.